The header still carries a helper macro that closes up 16 bytes in two halves of eight using the thin shuffle table, but nothing appears to need it any more. It is dead weight that readers must understand and keep in step with the table. The file should keep only the compaction code that is actually used.

WORD_KIT_COMPACT_16 takes the low and high bytes of the keep mask, builds a shuffle from thin_table.shuffles for each half (offsetting the high half by 0x08 per byte), applies _mm_shuffle_epi8, and stores the two packed eights back to back, advancing count by the popcount of each half. As far as I can tell, the code paths that compact bytes now go through other routines, so this macro probably has no remaining callers. Because it is a macro, an unused copy produces no warning and could quietly drift out of agreement with the table layout.

I am deleting it outright rather than converting it to an inline function, since keeping an unused helper in a nicer form only preserves the maintenance cost. Before deleting it I need to search the whole project for WORD_KIT_COMPACT_16 to confirm nothing still expands it. There is no new behaviour to test. The existing compaction tests should build and pass unchanged.